Pressing F2 on a cell that holds a number and then Enter can silently change the number. The editor seems to open with too few digits (around 15), so values such as 0.30000000000000004 or a 16-digit integer come back as a different number. F2 followed by Enter should store exactly the value the cell held, and the editor should show the shortest digits that read back as it.

My reading is that the editor text on F2 probably comes from formatting the stored double to 15 significant digits. That is enough for most values. It is not enough for 1234567890123456, 0.30000000000000004 or the largest double, where 15 digits parse back to a different value. Enter then re-parses that text and overwrites the cell, so merely opening and closing the editor loses precision. I want the editor text to be the shortest decimal string that round-trips: 16 or 17 digits only where 15 would not read back. Always writing 17 digits would also round-trip, but it would turn a plain 42.5 or 0.1 into noise. The display formatting of the grid is a separate matter and should stay as it is. The formatting code behind the editor text still needs a look to find where the digit count is fixed.

The test belongs with the other editing tests. For each text I enter it and read the stored value through FindCell and cell::Number. Then I select the cell, press F2, and require the editor text to equal the original string exactly, so the exponent form "e+308" is pinned as well. After Return I check that the number is bit-for-bit the same. I include 42.5 as a case so that short values stay short.